When a scene is torn down, the window still ends up holding on to textures and cached pictures from the deleted views. Teardown should leave the window actually free of those resources before it is hidden, so later scenes and resource checks start from a clean state.

Right now finishScene deletes the child items of the content item, or of the window's contentItem if there is none, and flushes DeferredDelete events. It then spins a local QEventLoop until afterRendering fires or a 500 ms timer runs out, calls releaseResources, and hides the window. The trouble is that releaseResources only asks the scene graph to drop what it can. That cleanup probably happens on the next render pass. Since we hide the window right after the call, no further frame is rendered, and the textures and Qt Quick's picture cache are likely still alive.

I'll turn the frame wait into a small lambda, drawFrame, and call it twice: once after deleting the views, as it works today, and once after releaseResources so the release takes effect before hide. The existing 500 ms timeout stays and limits each wait, so a window that never renders costs at most two timeouts. A test should check that resource usage drops after teardown.